The publish-output test that scripts rename failures keeps its failure script in a file-scope variable called `rename`. That name is the same as the C library's `rename` function. Once that declaration is visible in the test file, for example through a header pulled in elsewhere, the test can stop compiling or refer to the wrong thing. The name is also easy to misread as a call. I want the script variable renamed to something that cannot clash. The tests must keep the same behaviour and expectations, so the rename and flush cases go on checking exactly what they check now.

The test keeps an anonymous struct at file scope, currently named `rename`. It holds an error code, a failure count, an `onlyTaken` switch and an optional `CancelFlag` pointer. `ScriptedRename` stands in for `SetFileInformationByHandle`. When the class is `FileRenameInfo` and a nonzero error is scripted, it records the target name in `lastRenameTarget` and counts calls in `renameCalls`. It passes the call through once the count goes past `failures`, or when `onlyTaken` is set and the target does not exist. Otherwise it may set the cancel flag and fails with the scripted error. The table in `RenameAndFlushAnswers` fills this struct from lambdas, and the loop clears it before and after each case.

The trouble is the identifier. `rename` is the standard C function declared by `<stdio.h>` and `<cstdio>`, and it lives in the global namespace. A variable with that name in the same scope is a redeclaration of a different kind of entity. It probably fails to compile as soon as that header becomes visible, even through an indirect include from gtest or a Windows header. If the struct sits inside an unnamed namespace, an unqualified `rename` could instead become ambiguous. In both cases a reader has to stop and check that `rename = {...}` is an assignment and not a call. The test has probably been relying on include order so far, and that is fragile.

I considered wrapping the struct in its own namespace, or qualifying every use. That keeps a confusing name and makes the uses longer. Renaming the variable alone is the smallest and clearest fix. I chose `renameScript` because it sits beside the `seam` object of type `test::SeamScript`, which already scripts flush behaviour. The name says what the object is: a script for the rename hook. `renameCalls` and `lastRenameTarget` keep their names. They are already distinct, and they describe observations rather than the script.

Every use has to change together. That means the struct declaration and the six reads inside `ScriptedRename`: the `error == 0` guard, the `failures` and `onlyTaken` checks, the `cancel` check and store and the final `SetLastError`. It also covers the nine table rows that assign it, the reset alongside `renameCalls = seam.flushCalls = 0` before each case, and the reset after the publish result is checked. Missing any of them would either fail to compile or, worse, resolve to the library function. So I will search the rest of the file for any other bare `rename` before finishing. Other test files probably do not use this variable, but that is worth a quick check.

No behaviour changes, so the edge cases stay as they were. A cleared script has `error == 0` and passes everything through. The `all` failure count keeps a rename failing on every attempt. The two rows with a cancel pointer still trip the flag from inside the hook. The reset after each case still runs before `renameCalls` is compared, so a leftover script cannot leak into the next row or into later tests.

The test itself is the check. It should compile cleanly whether or not `<cstdio>` is visible. Every row should produce the same published name, error kind, message, Windows code, rename count and flush count as before. I will not change any expected values. If a number moved, the rename would have changed meaning rather than just the name.